Wells today carry no notion of groundwater, and neither does the project, so the program cannot check a manhole for uplift (buoyancy against its own weight). The designer needs three things. The first is a project-wide groundwater table level that can be left empty. The second is a frost zone for the project, from 0 (none) to 1–4. The third is an optional water level per well that overrides the project's. Setting any of these must be a single undoable step, and every affected well must be checked again at once. Predefined wells generated from parameters should also be able to carry their own water level.

At present `TDokumentProjektu` has per-well setters like `UstawIloscStudni` and `UstawWysokoscStudni`. Each goes through `Operacja` with a `TZmianaDokumentu` scope and returns early when nothing changes. `GenerujStudniePredef` copies class, count, name and the bottom and terrain levels from `TParametryStudni`, but no water level. I add one setter for the well's own level and one each for the project's water table and frost zone. Each becomes a single `Operacja`, so one undo restores it.

Inputs are `std::optional<double>`. A non-finite number becomes "none", so NaN or infinity cannot be stored. The comparison with the current value then skips a no-op command and keeps history clean. The frost zone is clamped to 0–4, which matches the reader's clamp when it loads a file. The per-well setter works through `Wymagaj(AIndeks)`, uses the `Studnia` scope and rechecks only that well. The two project-level setters call `WymagajWolnego()`, as other project-wide edits probably do, and use `ZmianyStudni` with index -1. They then run `WykonajSprawdzenia` over every well, because each well's uplift result depends on the project's water table whenever it has no level of its own. I avoid copying the project value into each well. Keeping the override optional lets a later change to the project level reach all wells that inherit it. In `GenerujStudniePredef` I set the water level before the bottom and terrain levels, alongside the other parameters.

The file reader, the parameters struct and the well editor also need the new fields. The wells grid must refresh its water and uplift columns even though no well's own revision changed, and it probably relies on the `ZmianyStudni` notification for that. A test should type the project water table on the data tab and check several things. The history should grow by exactly one step. Every row should show the inherited level and an uplift value equal to `TWyporStudni::Oblicz`. `dataChanged` should fire. One undo should clear all of it.